Tests that compare two ways of drawing the same frame (for example a cheaper drawing path against the reference one) each have to capture the picture, the stencil and a work count by hand. They also have no quick way to set up a table with a talon of a given size. This makes equivalence tests verbose and easy to get subtly wrong. Reusable helpers for both are wanted.

The test header already has frame(mode), picture() and stencilPicture(), plus emptyTable() for a bare table. Any test that wants to check that two drawing strategies give the same image and stencil, while doing less work, has to call these one by one and wrap the frame in a counter such as samplesPassed or fragmentsShaded. I want one small struct that holds the pixels, the stencil and a long count. I also want a function that takes the mode and the counting function, runs the frame inside the counter, and reads both buffers after it. Passing the counter as a function pointer that takes a std::function lets either counter plug in without templating.

For scenes, I need a table of a chosen game with n talon cards. I set spieler[10].anz and fill the cards in suit order: values 1–8 cycle within each suit, and the suit advances every 8 cards. Then I call setuptablelayout(0) so the layout matches. Index 10 as the talon and the karte field order are assumptions I still need to confirm against the game code. n must stay small enough that the suit stays valid. Tests should then assert equal pixels and stencil and a lower count for the cheaper path.